The track builder in the test helper hardcodes 2016 and 77 for its block round and its odd last block, and nothing says what either number means. Anyone changing the block sizes the tests cycle through has to know to hunt down these literals. The sizing should read as what it is and stay in step with the block pattern.

Right now pluckedTrack works out how many whole rounds fit the lead-in, tone and tail, dividing by 2016.0 and rounding up. It then sizes the buffer as rounds times 2016 plus 77. The comment beside it says this means whole rounds of block sizes plus an odd last block. But 2016 only makes sense once you add up 32 through 1024, and 77 is never explained. I'll name both at file scope, next to the other timing constants. roundOfBlocks will be the explicit sum 32+64+128+256+512+1024, so the doubling pattern stays visible. lastBlock will be 77, and a comment will tie the pair together.

The division has to stay floating point. roundOfBlocks is an int, but the left operand is float times double, so the result is still double and ceil behaves as before. The buffer length is unchanged. The code that actually feeds the track in those block sizes probably still spells out 32…1024 and 77 on its own, so I need to check it and point it at these names. Otherwise the two can drift apart. No new test is needed, since the existing tests should pass exactly as they do now.